Several report-window tests each build, clock-pin, show and activate a TF_RMapaRegistroPHV10 window with copy-pasted setup. The copies have started to drift: one omits the footer print clock and only waits for exposure. The tests should open the window in one consistent way.

Each run test now creates its own report window. It calls ensureCreated, pins the local clock to kDay at 14:00, pins the report's footer clock to 06/03/2024 08:00, then shows and activates the window and waits for it to become active. One test, the one that goes back on line before a failing run and a printing run, builds the window on the stack. It skips the report clock and only waits with qWaitForWindowExposed. Its printed dump therefore probably depends on the real time. I want one shared helper in the window test base, so every test gets the same fixture.

The helper has to return a unique_ptr. If it failed with ASSERT, it would have nowhere to return from. So it uses EXPECT_TRUE on qWaitForWindowActive, and callers in SetUp can still assert isActiveWindow themselves. Callers that want a reference can bind one to *owned. The header only needs a forward declaration of report::TF_RMapaRegistroPHV10, and the source file includes the report headers. The memory demo outside the test base keeps its own local function, because it throws instead of using gtest and also sets the main line. The tests should still pass, and the back-on-line dump should now be stable.